Clicking on the map or on inventory slots still goes through placeholder stubs that only record a call name. Left-clicking a map object records "Use_Map_Object" instead of using it, and right-clicking a slot records "Use_Item", "TMixer::Create" or "TPaperdoll::Create" instead of doing anything. A potion is never drunk, a sign is never read, and the mixer and equipment windows never open. Wire these clicks to the real game behaviour. The click tests should then check what the player actually sees: health restored, the sign's text logged, the right window open.

Today the click code hands its work to pending stubs. `Right_Click_Slot` calls `New_Spell`, `Pending_Mixer_Create` and `Pending_Paperdoll_Create`, and the map left-click goes through a use-map-object stub. The tests in this file can only compare `Pending_Calls()` against strings like "Use_Item 86" or "TPaperdoll::Create 15 20". Those tests pass without the game doing anything. The stubs were useful while the windows and item rules didn't exist, but they now hide whether the real paths work.

The click code will call `TSpell::New_Spell`, `TMixer::Create` and `TPaperdoll::Create` directly, and item use will go through the real rules. The expectations here have to move from recorded strings to effects. `Pending_Calls()` should now stay empty in every right-click case, because nothing is deferred any more. In their place come `Open_Mixer` and `Open_Paperdoll` being set, `Player->Current_HP` rising above 1 after the "heal 15 0" script, and for the map object a logged line and `Target_Info`. I prefer this to keeping the stubs and asserting both ways. The stubs would let the tests drift away from what the game does.

The left-click case needs a real object to read. I'll push a `TTInfo` onto `TInfo_List` at `kPlayerTile - 1` with a description, click, and expect ">>> Au gué" in the log and `Target_Info` pointing at that sign. The accented text also checks that the description goes through the log unchanged. The shift-attack and bash part of the test stays as it is.

In the right-click table I'll add three flags: equipment window, mixer, and healed. The potion's first case becomes "drunk". The Lore case changes meaning. Before, it expected a spell call followed by item use. Now that `New_Spell` really runs, I need `Read_Spell_Table()` loaded before the loop. The case will expect the potion to be drunk all the same, which I read as Lore not starting a cast on an item that is already known. I'll give it that name, though I still need to check how the spell code treats a known item.

One edge case sits in the click code itself. When the spell leaves an `Active_Spell` without the player entering `ACTION_CAST`, for a friendly target or too little mana, the click must use no item, and the copy should be dropped so the next click isn't blocked. The table doesn't cover that branch. It probably deserves its own case later.

Every case now changes real global state, so each one must start clean. I'll reset `Held_Item`, `Open_Paperdoll` and `Open_Mixer` and set `Current_HP` to 1 before each click. `TearDown` will also reset `Open_Mixer`, so a mixer opened here can't leak into other tests. The reagent and reactant cases should show the mixer open and one unit in the hand, with the last reactant taken whole. The helm should open the equipment window and leave its slot empty. The vial, the food stack and the empty slot should open nothing and heal nothing.